Today the game logic talks to one broad UI interface for everything: dialogs, screen width, command enabling, repaints, animation and timing. That makes it hard to see which parts of the interface a piece of code needs, and hard to fake only the dialogs in a test. Game-logic code should reach UI services through narrower, purpose-specific parts. Messages, errors and checks must behave exactly as before.

Right now ctx.ui is used as a single catch-all port. In this file LoadCatalog passes the whole ctx.ui to ReadGamesFile and calls ShowError on it when the catalog section is missing. CanPlayOnThisScreen reads ScreenWidth and, when a game needs a wide screen, calls ShowMessage. ReadGamesFile only ever shows errors, yet it takes a UiPort, so a test has to build a full UI fake just to exercise file reading. I'm splitting access by concern instead: dialogs (ShowError, ShowMessage, Confirm), commands (ScreenWidth, command groups, caption, input blocking, main-window repaint), table painting, motion and clock. ReadGamesFile takes a DialogPort. I could have narrowed only ReadGamesFile's parameter type, but then callers would still lean on the wide surface everywhere else.

In this file the work is mechanical: pass ctx.ui.Dialogs() to ReadGamesFile, send errors and messages through Dialogs(), and read the width through Commands(). The kWideGameScreenWidth comparison, the message text and the return values stay the same. Every other caller of ctx.ui has to move too, along with the WaitTicks caller. Tests should check that a missing or damaged games file reports through the dialog port, and that a narrow screen with a wide-screen game shows the resolution message and returns false.